The SDL window front-end has three problems. When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, SDL can quietly fall back to an offscreen driver. The program then runs in a window nobody sees and nobody can close. When the window cannot open, the only message is a generic one that names no display and gives no reason. Closing the window counts only the first time, so a program that handles the close and keeps running can never be closed again. The user can also shrink the window below the picture's size, which cuts off titles and Exit buttons at the edges.

Today `DisplayNamed` only checks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty, and then `SDL_InitSubSystem` lets SDL pick any driver it likes. If the named X or Wayland server cannot be reached, SDL moves on through its own list and can end up on the offscreen driver. Open then succeeds on a window that exists only in memory. Every failure returns plain null, and the wrapper in the loader file writes one fixed sentence into `why_not`, so the user never learns which display was tried or what SDL said.

My fix is to restrict SDL to the drivers of the displays that are actually named. I collect them in SDL's order of preference, x11 and then wayland, and pass them as the SDL_HINT_VIDEODRIVER hint before init. If SDL_VIDEODRIVER is set, I leave it alone, because benchmarks use the dummy driver on purpose. At the same time I build a description people will recognise, such as DISPLAY=":0" or WAYLAND_DISPLAY="wayland-0". Open takes `why_not` by reference and fills it in itself. A small `refused` lambda adds SDL_GetError to the message for init, window creation and a missing surface. A surface that does not take whole-byte pixels gets its own "fewer colours" message instead, because SDL_GetError has nothing useful to say there. One alternative is to let SDL choose and then reject the offscreen driver afterwards with SDL_GetCurrentVideoDriver. That only catches drivers I already know about, whereas the hint stops the fallback from happening at all. Every caller then needs the new signature: the benchmark passes `why_not` to SkipWithError, the test reports `why_not` instead of SDL_GetError, and the loader simply forwards its string.

For closing, `Close` uses the `closed_` flag through std::exchange, so after the first close it drops every later one for good. What the flag really needs to do is merge the pair that SDL sends for a single click, a window close followed by a quit. I can tell that pair apart by checking whether the last input already pushed in this batch is a kClose, and drop it only then. That assumes both events arrive in the same batch of `inputs`, which I think holds because SDL queues them together. After this change `closed_` is no longer used, and I should probably remove it from the header. The input script should also learn a CLOSE command so scripted runs can send repeated closes.

For the minimum size, SDL_SetWindowMinimumSize already does what I want, and SDL resizes a window that is currently smaller up to the new minimum. I clamp the minimum to the usable desktop bounds so it never asks for more than the screen can hold. That lookup moves into `UsableDesktop`, which returns the picture's own size when SDL cannot report the bounds. `FitWindow` sets the minimum the first time. `Present` sets it again only when the native size changes, so that `Size` gains a defaulted operator==. A desktop that ignores minimum sizes still gets the picture scaled down whole, as the header comment describes.

On edge cases: with no display variable set at all, I return early with the old "name none" wording. When both variables are set, the driver list is "x11,wayland" and the message joins the two names with "or". When the minimum grows to fit a larger picture, the window grows too.

Tests should check three things. A window forced to 320x200 while showing a mode 13h picture stays at 640x400. Switching to mode 3 grows it to 720x400. A close plus quit, sent twice, produces exactly one kClose each time.